Icon kinds are still passed around as plain integers in the map-icon API, in the sprite code, and in the test helpers. Bare numbers like 0, 2 or 6 say nothing about which kind is meant, and any stray integer is accepted. Icon kinds should be a distinct, named type everywhere they are used, so the compiler catches mix-ups and readers see the kind by name.

The map-icon functions, such as add_city_icon, take the icon kind as an int, and icon_sprite keeps it as an int too. Its set_scale switches on the bare values 0, 2, 3, 4 and 5. The tests follow the same pattern. In this globe test, entry_of takes an int kind, and the layer_icon table stores an int field. That table is probably filled with icon_kind::… constants, which only works because they convert to int. Once the kinds become an icon_kind scoped enum, that conversion goes away, so every int parameter and field that carries a kind has to become icon_kind.

I'm converting rather than casting at the call sites, because casts would keep the weak typing this change is meant to remove. Comparisons such as e->kind() == kind then compare enum to enum. Other helpers need the same retyping: shown_entry, entry_range, entry_listener and entry_centre. Places that print a kind, like gtest messages and the cursor hook's to_string, need an explicit cast to int. The test for which kinds scale should list the enumerators by name. It should also keep pinning that only weather_city, volcano, iceberg, reserved and buoy scale.